The image tests each keep their own copy of the helper that runs the codec's encoder into a byte vector, along with their own Bytes alias. These copies can drift apart. The tests should share one definition, so that any change to how the encoder is called happens in one place.

This test file reaches into the library's internal header (../../lib/img/img_int.h). It defines Bytes as a vector of uint8_t. It also has a local encode that sizes a buffer with bmpc_bound(width * height), runs bmpc_encode into it, and trims the buffer to the returned length. At least one other test, the one that loads resources and decodes whole streams, has the same encode word for word. I will move that helper and the Bytes alias into a shared test header, img_bytes.h, under an imgtest namespace. Each test then pulls them in with using-declarations. The calls to encode and the Bytes values stay as they are.

The model_encode reference in this file stays local, because it is the test's own spelled-out definition of the format. It is compared against the real encoder, not shared with it. The internal header include probably moves into the shared header. I still need to check whether anything else in this file uses vz::img directly, since it would then need that include kept. The tests' behaviour should not change. The existing comparisons between model_encode and encode are what confirm that, and no new test is needed.